A wait made through hx_poll on a watched thread asks the interrupt check only when a signal interrupts it, or once up front after a long stretch of work. A wait that blocks for a long time, or without limit, therefore never notices a request that should end unless a signal happens to break in. Waits should ask the check again each time the thread has spent a slice blocked, so interrupts stay prompt.

Today hx_poll sets one deadline on hx_wait_millis and loops only on EINTR, asking hx_check_interrupt each time. The one other ask comes from hx_check_before_waits, a zero-timeout look followed by the check before the first blocking wait. After that the thread can stay in poll for the whole timeout with no check at all. I want the slice to count blocked time across all of a thread's waits, so each call polls for at most what is left of the slice. When that runs out, the check is asked whether or not a signal came. Many short waits would each round to nothing on a millisecond clock, so the world's steady clock moves to microseconds: steadyMillis becomes steadyMicros, and the world and every override have to follow.

The edge cases need care. A zero result from a step that the slice cut short must loop again rather than report a time-out. A wait without limit stays without one. errno has to survive the check. The check itself may call hx_poll, so nesting must work. The child wait in the system-call path should probably poll a pidfd through hx_poll, with a stepped fallback. Tests should pin down that slice steps ask the check, that lock time is left out of deadlines, and that nested requests behave.